On Windows, the recent-files menu can list the same tape twice when it was opened once as "C:\Tapes\Game.KXM" and again as "c:\tapes\game.kxm", and removing a recent entry fails if the case differs. Windows treats these as one file, so the list should hold it once. Linux should keep comparing names exactly.

Today `AddToRecentFileList` and `RemoveRecentFile` in CFileCommands make the name absolute with `AbsolutePath`. They then match entries in `m_recentFiles` with plain string equality, through `std::erase` and `std::find`. On Windows the file system ignores letter case, so an existing entry that differs only in case is not erased. The new path gets pushed in front as a duplicate. A removal request whose case differs from the stored entry returns early and does nothing. The fix is for the comparison to follow the platform's rules.

I'll put a `IsSamePathName` helper in tape/File.h, next to the other platform file code. On Linux it compares byte for byte. On Windows it converts both names to wide strings and uses `CompareStringOrdinal` with ignore-case set. That folds case the way NTFS does, not by the user's locale. Lowercasing std::string bytes would miss non-ASCII letters. Both call sites switch to `erase_if`/`none_of` with the same predicate.

Tests should pin down four cases:
- ASCII names that differ only in case count as the same file.
- Accented names and full-width letters that differ only in case count as the same.
- Different names stay different.
- A half-width letter and its full-width form stay distinct.